The Preferences dialog shows all of its text in hard-coded English: the window title, the tab names, group captions, radio buttons, labels, the help sentences, the Close button, and the hand-delay choices. It cannot be translated, and it does not update when the application's language changes while the dialog is open. The whole dialog should be translatable and should re-render in the new language when the language changes. What gets saved to the student record must stay exactly as it is today, whatever language is on screen, so that existing records keep working.

Today TFormOptions builds every visible string with QStringLiteral or QLatin1String: the title "Preferences", the five tab names, the hand-colour group, the help sentences on each page, the timed-test pairs such as "Backspace allowed" and "No Backspace", and the option groups built from OptionGroup tables. Nothing passes through the translator, and the dialog has no hook for a language change. Other forms in the project are being moved to a shared helper header, app/TranslatedText.h. That header provides calls like setUiText, setUiWindowTitle, setUiTabText, nameAfter and retranslate, which record a context and an English source on the widget so its text can be looked up again later. I'll use the same approach here with the context "TFormOptions", so all the forms follow one pattern.

Every literal becomes a QT_TRANSLATE_NOOP source in that context, so lupdate can find it. The widget is then built empty and given its text through setUiText. The existing wrappedText helper now takes a const char* source, and a small label helper sits next to it. The pair lambda on the Timed Tests page changes to take const char* for its caption and button texts. For the tabs, I'll add pages first with an empty title and then set the tab text by index. "Times New Roman" stays literal, since it is a font name. The spin boxes and combos used to get their accessible names copied from label->text(). A one-time copy would go stale after a language change, so I'll switch them to nameAfter, which keeps them tied to their label.

The real danger is the two places where the displayed text feeds back into the record. In buildGroup, the idClicked handler passed buttons->button(id)->text() to groupChosen. Once that text is translated, the record would get the wrong string. I'll pass QLatin1String(group.items[id]) instead, so the record always gets the English item. The lambda then no longer needs to capture the button group. The delay combo has the same problem: textActivated called handDelayIndexOfText on the shown text. I'll look up the row with box->findText, map it back to kHandDelays[row].text, and fall back to the raw text if findText returns a negative row. Both spots get a comment saying the record is told the English item.

The combo items aren't widgets, so the generic retranslate can't reach them. I'll keep a list of the delay boxes in m_delayBoxes. Then in a new changeEvent override, on QEvent::LanguageChange, I'll call retranslate(this) and reset each item's text from QCoreApplication::translate over kHandDelays. Setting item text in place keeps the current index. The header needs the m_delayBoxes member and the changeEvent declaration. It also needs a check that group.caption and group.items are plain English C strings that lupdate can reach, probably by marking them with QT_TRANSLATE_NOOP in the "TFormOptions" context wherever those tables are defined. The minutes spin box keeps its tr("Minutes") accessible name, which is also in this class's context.

I also need to watch the "&&" in "Beginners && Intermediate" and "Advanced && Keyfarer". It must stay in the source strings, because tab text treats a single & as a mnemonic.

For tests, I want to install a translator with a fake language, open the dialog, and check three things. First, the tab titles, group captions and delay items change. Second, clicking a radio button or choosing a delay still writes the same bytes and milliseconds as it does in English. Third, sending a LanguageChange after loading the translator refreshes the texts and accessible names, and each delay combo keeps its current index.